TextStorage has two near-duplicate ways to set an attribute value id over a range: setValueId writes and records an edit unconditionally, while changeValueId skips writes that change nothing. Callers must pick the right one. A single setter that never records no-op edits is wanted.

Today setValueId clips the range to the text, returns early for an empty range, a negative key, or a removal on a key that was never set. Otherwise it writes the runs, notes the key and reports an attribute edit, even when every character already holds that id. changeValueId does the same clipping but writes only when something would actually change, and answers whether it wrote. Keeping both invites spurious edit notifications from the unconditional path. The conditional behaviour is the one worth keeping, so I'll drop the old body and give changeValueId's implementation the name setValueId, returning bool. I'll merge the header comments to keep "0 removes".

Callers need updating. The syntaxattributes set helper and the tests call changeValueId and must call setValueId instead. Existing void-style calls of setValueId still compile because they ignore the bool, but they no longer record an edit when nothing changes. Other call sites probably need a look. Tests should pin down that a no-op write returns false and notifies nothing, and that a real write returns true and records the key.